The command-line sources are formatted inconsistently. Some declarations are wrapped even though they fit on one line, some function braces sit on their own line, and include order varies from file to file. I want the CLI code reformatted to one consistent style so diffs stay clean, with no change in behavior.

This header declares the Run*Command entry points. Several of them, RunMortgageCommand, RunBalloonCommand and RunScheduleCommand, break their parameter list across two lines even though the whole declaration fits within the column limit the rest of the code seems to use. Others, such as RunAcceleratedCommand and RunRemainingBalanceCommand, have longer names and genuinely need the wrap. The wrapping therefore looks arbitrary rather than length-driven. The matching definitions have the same problem: they put the opening brace on its own line, while the wider reformat attaches it. I am joining only the declarations that fit on one line and leaving the long ones wrapped, which matches what a column-limited formatter would produce. I am not hand-picking a style per file.

Every signature stays byte-for-byte the same in meaning, so callers and linkage do not change. The related files get the same treatment. That means attached braces, repacked argument lists, and system includes moved after the project includes. Nothing here changes behavior, so the check that matters is that the build still succeeds and the existing CLI tests produce identical output.